The Qt benchmark compares FlipreelWidget with QLabel + QMovie on three things: CPU time while playing, CPU time while hidden, and resident memory after loading a large GIF. It does not measure how responsive the application stays while that large GIF (1280 x 720, 200 frames) is loading. If the load holds the event loop, the UI freezes, and users notice that. The report should state the longest stall of the event loop during such a load for both the widget and QMovie with CacheAll. For the widget, it should also give the time the load call itself takes and the frame count.

At present the bench runs each measurement in its own child process through RunChild. The children are play-widget, play-movie, play-floor, hidden-widget, memory-widget and memory-movie. RunAll then prints the key=value numbers each child reports. The big GIF is used only for memory. Memory does not capture a stall: a widget that decodes every frame synchronously inside SetFlipreelFile can use little memory and still freeze the window for a long time. QMovie decodes lazily as it plays, so its cost is spread across ticks. A fair comparison needs a responsiveness number for both.

I want to measure the blocking directly instead of guessing at it. I'll add a small helper that starts a QElapsedTimer and a 5 ms PreciseTimer. On each timeout it records how much later than 5 ms the tick came, and it keeps the worst value. A normal idle loop keeps this near zero. A synchronous load shows up as one large gap. This is better than only timing the SetFlipreelFile call, because QMovie's work happens in later event-loop iterations, not in the setup call. Only lateness catches both styles. For the widget I'll still report the call's own duration as load_ms, since it explains where the stall comes from.

The load has to start from inside the event loop, the way a user's click would, not before the loop runs. So each child shows its widget and lets it settle for 300 ms with RunEventsFor. Then it constructs the lateness probe and schedules the load with a 20 ms single-shot timer, so the timer is already ticking before the load begins. After that it runs events for 2000 ms, which lets QMovie decode and play through some of its frames. The widget child prints blocked_ms, load_ms and frames. The movie child prints blocked_ms and frameCount(). The QMovie setup matches the memory child: setFileName, CacheAll, setMovie on a QLabel, then start.

A few edge cases. The first tick after the probe is constructed measures from clock.start(), so the baseline is correct. Negative lateness from early ticks can never exceed the initial worst of zero. A slow 300 ms settle period does not count, because the probe is created afterwards. QMovie over 2 s may not reach all 200 frames, and its stall is only the worst single tick during that window. The report line should say it decodes as it plays, so nobody reads the two numbers as equal amounts of work. Timing also depends on the machine and on Xvfb, so these numbers are comparative, not absolute.

Other places that must change together: the usage comment and the header description need the new modes. main needs dispatch for load-widget and load-movie. RunAll needs the two RunChild calls on the big file and a new block in the printed summary placed before the memory section. I also need QElapsedTimer included. The widget's SetFlipreelFile is being reorganised elsewhere (loading conveniences, loadFailed), so I should check it is still a public synchronous call the bench can use.

To verify, I'll run the bench under Xvfb and check three things. Both load lines should parse. The widget's frames should equal 200. For the widget, blocked_ms should be at least roughly load_ms, since the load runs inside one tick. Running write-gifs and then each mode by hand should give the same key=value output.